The setup steps in these write-fault and interrupt tests create files without checking that the data actually got written. In one test, even the open result is ignored. When setup goes wrong, the test fails later with an unrelated-looking message, or passes for the wrong reason, for example by "removing" a file that was never created. Every file these tests prepare should be confirmed written, and the test should stop right at that point if it was not. The repeated open-and-write blocks should also read as one short line each. Any leftover test-printing code that no longer earns its place should go.

Today the tests prepare their input files by hand each time. They open a QFile in a small scope, assert only on open, write, and let the destructor close it. That happens in WriteFaultTest for the old target, in CliInterrupted for both the large CSV and the old out.pdf, and in RemoveOnInterrupt. In that last one, the two empty files are made by calling open on a temporary QFile with the result thrown away. Nothing checks the return value of write. A short write, or a file that never appears, surfaces later as a confusing failure, such as "(missing)" from contents(), an odd CLI result, or a removal check passing because the file was never there.

I want a single small helper in the anonymous namespace next to contents(), called writeFile. It opens the path write-only and returns true only if the open succeeds and write reports exactly bytes.size(). I have it return bool rather than assert inside, because gtest's ASSERT_* macros only work in functions returning void. Keeping the assertion at the call site, as ASSERT_TRUE(writeFile(...)), makes the test abort at the right line with the right trace. It also works inside the SCOPED_TRACE loop in CliInterrupted, where a failure still reports which signal row it was on.

For the CSV, I build the 40000 rows into one QByteArray first and write it in a single call. That way a single size comparison covers the whole payload, instead of 40000 unchecked writes. The rows themselves stay the same string as before. The memory cost is a few megabytes at most, which is fine for a test.

The edge case to think through is the empty file in RemoveOnInterrupt. Writing an empty QByteArray returns 0, which equals size 0, so writeFile still returns true. Opening with WriteOnly is what actually creates the file, so the helper keeps the old behaviour of producing both kept and spool, and now checks that it did. For "old", the const char* converts to a QByteArray of three bytes. The {} argument becomes an empty array.

Separately, the PrintTo overloads for NamedWriter and FaultCase look like leftovers. I should check how the parameterised instantiation names its cases. If the name field is already used through a name generator, or those overloads are not otherwise needed, I can drop them along with the <ostream> include, which only they used. The tests themselves only change in setup. What they should pin down stays the same: the old file survives, nothing extra is left behind, and the message explains the fault. Setup failures now stop the test at the line that caused them.